When a modem check stops partway, because the user aborts or the device fails, the way it decides to stop and what it reports is hard to follow. A helper that looks like a yes/no test also quietly rewrites the result. Each caller then repeats the same conditional to choose between reporting nothing and reporting the result. I want the early-stop path written plainly and in one place, with exactly the current behaviour kept. An abort reports nothing. A device failure reports a lost device with the channel's failure reason and keeps whatever was already gathered.

Right now `talk` defines a `stopsCheck` lambda that captures `result` by reference. When the answer's outcome is `DeviceFailed`, it sets `result.outcome` to `DeviceLost` and copies in `channel.failureReason()`. It then returns true for both `Aborted` and `DeviceFailed`. Both call sites, after the `Attention` command and inside the loop over `Identification` and `ServiceClasses`, follow this with the same ternary: `nullopt` on abort, otherwise the now-mutated `result`. The problem is the predicate with a hidden side effect, plus logic that is split across the lambda and the repeated ternary. A reader has to see that the condition already changed `result` before the return uses it.

I'd split this into two free functions. `endsCheck` only answers whether the check can go on. `endedEarly` builds what to return. It gives `nullopt` on abort, and otherwise takes a copy of `result`, marks it `DeviceLost` with the channel's failure reason, and returns it. I could have kept the lambda and only moved the ternary into it, but then the condition would still change state. Passing `result` by value makes the change local and visible, and `talk` already takes `result` by value, so nothing outside is affected.

The edge cases are about keeping partial data. If `ServiceClasses` fails after `Identification` was answered, the returned result still has to hold the identification. Copying `result` at the moment of failure does that, just as before. I'm not changing the public interface, so I don't expect other files to need changes, though callers of `talk` are worth a quick look. Tests should check three things: an abort at each of the three commands gives no result, a device failure at each of them gives `DeviceLost` with `failureReason()`, and fields filled before the failure survive.